When a page of one of the game's fonts is damaged, the start only ends at once if the main menu itself writes in that font. A damaged page of a font the menu does not use goes unnoticed until some later screen needs it. Any damaged font page should end the start with the font named, the same way a damaged menu font does.

At present KpSplashScreens::onClosed asks the game window for damagedFontText before it opens the main menu, and it ends the program through endForDamagedData when the text is not empty. Its comment says the check covers the fonts every screen writes in. The menu, though, only loads the fonts it writes in. A page of another font, such as main_32_1, is never read at that point and so is never reported. I want onClosed to handle only the menu's own failure. It should name a damaged font if there is one and otherwise fall back to DamagedMainMenuText.

The full font check moves to the start of finishStartAhead, before the profile is saved and before the DamagedDataCheck is created. That is the earliest point in the idle share of the first menu. If a font is damaged, the method sets startFinished_ and ends the start. It does not fit this check in among the optional file checks, because the game cannot go on without its fonts. I have to update the header comment to match. The test needs a case with a tutorial font page that fails its checksum. Since that failure shows up during idle frames rather than right away, the test should play frames until the game is finishing, with a cap.